The channel information page has a few rough edges. After a read from the radio, the grid reloads but an open channel editor keeps showing the old channel data. Text typed in the channel editor but not yet committed can be missed by a save or a transfer. The caption in the grid's top-left corner looks dimmed next to the other headers, and the in-place frequency editor is too narrow for a full nine-character frequency. The editor should follow whole-image reloads, and pending typing should always reach the image. The corner should read like the other headers, and frequencies should fit.

Today there is one way to refill the grid: AnalyseChannelInformation. The constructor, Timer1Timer (when ChannelGridStale is set), insertChannel, deleteChannel and outside callers after a radio read all use it, and it does only the grid. When the whole image changes because the radio was read, the channel editor is never told. It keeps showing whatever it last loaded until the user picks another channel.

The obvious fix is to set ChannelEditStale inside the refill itself, but I don't want that. Timer1Timer refills the grid whenever ChannelGridStale is raised, and that flag is probably raised by the editor after it commits a field. If every grid refill marked the editor stale, each edit would bounce back into an editor refresh for nothing. So I split the two. A private refillGrid does the pure grid work and is used by the constructor, the timer, insert and delete. Insert and delete already set ChannelEditStale themselves, so their behaviour stays the same. The public AnalyseChannelInformation becomes the "image changed as a whole" entry point: it refills the grid and then marks the editor stale. The header comment needs to say so.

The editor's own refresh matters here. The editor is changing so that reshowing the same channel keeps the text being typed instead of committing it half-way, because a lone "4" in a frequency field is out of band. That makes it safe for the grid to ask the editor to refresh. The flip side is that uncommitted typing can now sit in the editor longer. FreshData is what runs before a save or a transfer, and today it only commits the grid's own combo and in-place editors. It should first ask the channel editor to commit its pending edits, through a static entry point on FormChannelEdit, so nothing typed there is lost. That entry point still needs to exist and to be harmless when no editor is open, and I need to check that.

Two layout fixes belong here as well. The corner caption is painted with option.state OR-ed onto whatever state the option already carried. Probably that inherited state lacks State_Enabled, or follows the window's active state, so the caption comes out greyed. I'll set the state outright to enabled, raised and horizontal, and force the palette's Active colour group. Then the corner looks like the other section headers even though clicking it does nothing. The frequency column width is currently the larger of its fixed width and the text width of the sample frequency plus padding. The in-place text field needs extra room for its frame and margins, so I'll add 8 on top. The padding expression "2 * advance / 2 + 6" is the same value as "advance + 6" in integer arithmetic, so I'll write it that way.

Edge cases: the constructor should use refillGrid, not the marking version, because there is nothing to tell an editor at construction. Calling FreshData with the editor closed must do nothing extra. Insert and delete keep their explicit ChannelEditStale.

Tests should pin down two things. With the editor open on channel 4, changing channel 4 in the image and calling AnalyseChannelInformation should update both the grid cell and, eventually, the editor's receive field. Separately, a stale-driven refresh of the same channel should keep a half-typed "4" in the transmit field, show no message, and still commit a completed value on Return.